The `--stage-curve` report only accepts a single contiguous span through `--stages`, either "A-B" or one stage "N", and it defaults to stages 1-35. I want to compare, say, the early stages against the late ones in one run, for example 1-5,30-35, and see figures per range as well as per stage. When no `--stages` is given, the curve should cover every stage the level file has, not a fixed 35. The usage text and the error message for a bad `--stages` value should describe the new form. Today comparing separate spans takes several runs and manual averaging.

Right now `ParseStages` reads one integer with `std::from_chars`. It then accepts either the end of the text or a '-' followed by a second integer that has to run to the end. It checks 1 ≤ first, last ≤ 255 and first ≤ last, and it stores the result in `options.firstStage` and `options.lastStage`. The `CommandLine` defaults for those two are 1 and 35. Anything beyond a single span is rejected, so the parser is the first thing to widen.

I'll make the parser loop over comma-separated items. Each item is an integer, optionally followed by '-' and a second integer. The same bounds check applies to each item. After an item, the parser stops if it has reached the end of the text. If the next character is not a comma, the value is rejected. Otherwise it continues after the comma. The ranges go into a vector of int pairs, `stageRanges`, that replaces `firstStage` and `lastStage`. An empty vector means every stage of the level file, which removes the hard-coded 35 default.

I considered keeping first/last and adding a separate list. I don't want that, because it gives two ways to express the same thing. A single vector also lets the report print one summary line per range. `PrintCurve` will take the ranges so it can average per range. That reporting change, and resolving "all stages" against the level file, belongs in the curve code and the header, not here. Whatever builds the stage list from the ranges still needs checking, so that overlapping ranges and stages beyond the file's count are handled sensibly.

There are several edge cases. A trailing comma ("1-5,") makes `from_chars` fail on the empty remainder, so the value is rejected, which is what I want. The same goes for a leading comma or a double comma, while a bare "-5" parses as -5 and is refused by the bounds check. "5-" fails because the second parse finds nothing. `from_chars` does not skip spaces, so "1-5, 30" is rejected as well. Reversed ranges and 0 or 256 are still refused for each item. Overlapping ranges such as 1-5,3-8 parse fine. Whether a stage that appears twice gets measured twice is up to the curve code.

The usage text changes from "A-B" to "LIST". The description gains the range syntax and "default all", and it explains that the autopilot drives player 1 and that the idle runs have nobody playing. The error message now reads "ranges such as 1-5,30-35 of stages 1..255". Tests should pin down that "7" and "1-35" still parse as a single range. They should check that "1-5,30-35" yields two pairs in order, and that "", "1-5,", ",1", "5-3", "0-2", "1-256" and "1;2" all fail with the new message. They should also check that omitting `--stages` leaves `stageRanges` empty.